Today the GUI tests replace the folder dialog through a separate test-only global hook. Everything else a test fakes, such as saving, error boxes and starting the engine, goes through the fake platform. So a folder answer can outlive the test that set it, and the two mechanisms behave differently. The Brannox Browse tests should answer the dialog the same way they fake everything else, through the fake platform the fixture already installs. They should also pick up the shared test headers and the relocated ids header.

Right now the Brannox fixture's BrowseChoosing calls SetFolderChooserForTesting with a lambda. That lambda checks the dialog is the button's own: the pointer, the message, and neither wxDD_DIR_MUST_EXIST nor wxDD_CHANGE_DIR set. It then writes the chosen folder. That hook is global and separate from the FakePlatform the fixture already holds and installs through a guard. Platform now has a ChooseFolder call, and FakePlatform exposes a chooseFolder function that falls back to the next platform when left empty. So I can move the lambda onto fake.chooseFolder unchanged. When the fixture's guard ends, the answer goes away with the fake.

The guard type is renamed to ScopedPlatform, so the fixture member becomes ScopedPlatform guard{fake}. Test helpers now live in a test_support namespace. I bring that in with a using-directive and drop the local Bytes alias, which probably duplicates one the shared support now provides. That still needs a check that the alias really comes from there, or the byte-vector code stops compiling. The ids header moved from app/ to engines/, so the include changes too. The Corvane Browse tests get the same treatment. They have no fake of their own, so they gain a FakePlatform with its guard.

The lambda captures c by reference and folder by value, which is fine because it only runs inside ClickBrowse. One edge case is a test that nests its own FakePlatform inside the fixture's. Because the fake passes on to whatever platform was in place when it was made, the outer chooseFolder still answers. The existing Browse tests should pass unchanged, and they pin down that the dialog is the button's own and that the chosen folder reaches the field.